The double-scale check in the desktop test claims the first window fits the screen at QT_SCALE_FACTOR=2, but it doesn't really prove that. It compares the content area's position as xdotool reports it against the display. Under a window manager, that position is off by the frame's offsets, and the frame itself, with its title bar, is never considered. A window whose title bar sits above the top of the screen can still pass. The check should confirm the whole framed window, title bar included, is on the screen. It may be taller than the screen only when the window's own minimum height forces that.

Today geometryOf runs xdotool getwindowgeometry --shell for a window and parses its X, Y, WIDTH and HEIGHT lines. It also handles the "display" case with getdisplaygeometry. The double-scale test then checks that the display rectangle contains the window rectangle and prints the window and display sizes on failure. What gets compared is only the client area, and the position xdotool gives for a window reparented into a window manager's frame is off by the frame's offsets. So the test can compare the wrong place, and it never accounts for the decorations the window manager draws. The thing a user actually loses when a window opens too big is the title bar pushed off the top, and that goes unchecked.

For the content rectangle I'll use xwininfo -id, which reports "Absolute upper-left X/Y" in root coordinates along with Width and Height. I'll parse its "label: value" lines into a map, splitting on the first colon and trimming. The display size can stay with xdotool getdisplaygeometry, since that part is fine. The process gets the same kind of 30-second wait I'd expect elsewhere, and returns an empty rectangle if xwininfo doesn't finish.

For the frame I'll read _NET_FRAME_EXTENTS with xprop. That property gives left, right, top and bottom, and expanding the content rectangle by those gives the frame. I also want the window's minimum size from WM_NORMAL_HINTS. The two outputs look different: "= 1, 1, 20, 4" for the extents and "program specified minimum size: 682 by 448" for the hints. So one helper that finds a label and reads the integers after it, skipping commas, spaces and an optional "by", covers both. I'd rather do that than write two parsers. A regex anchored at the start of the remaining text, consumed repeatedly until it stops matching and limited to that one line, keeps it simple. If the label is missing or xprop hangs, it returns an empty list.

The assertions then split in two. The frame's top and left must be at or past the display's top and left, and its right at or before the display's right. This is the hard requirement, because the title bar must be reachable. The bottom must be within the display too, unless the content height is at or below the window's own minimum height. A window can't shrink below what it declares, and on a small screen at double scale that can legitimately overflow downward. That exception only applies when the hints yield exactly two numbers. Otherwise the bottom check is strict.

Edge cases: if the window manager doesn't set _NET_FRAME_EXTENTS, I'd rather the test fail loudly, so I compare the extents count to 4 before using the values instead of assuming a zero frame. Reading extents and hints should happen before the screenshot, next to the geometry read, so everything describes the same moment after the existing three-second wait. The failure message should report the frame rather than the content, since the frame is what is being judged. xwininfo and xprop have to be available in the test environment, which probably needs a look in whatever sets up the CI image. The header comment should also say the title bar must be on screen.

What the test pins down is this: at double scale, the framed first window starts on screen on the top and left, stays inside horizontally, and overflows vertically only when its declared minimum height makes that unavoidable.